The ports listing treats a device path that isn't there as a free port. This happens, for example, when a mapped USB adapter has been unplugged. The listing should say plainly that such a device does not exist, so users aren't misled into picking a port that cannot be opened.

Right now `state_of` opens the device with `QSerialPort`. It returns Free when the open succeeds, and also for any failure other than `PermissionError`. Only a permission error gets a closer look, through `access`, to tell Busy from NoPermission. So a mapped port whose device node is gone, such as an unplugged adapter, comes out as Free, and `port_line` prints nothing about its state. I want a fourth value, Missing, in `PortState`. `state_of` should return it when the open fails with `DeviceNotFoundError`. I would rather not fold a missing device into NoPermission or Busy, because each of those means something else to the user.

`port_line` then needs to append "does not exist" as the last known item, like "busy" and "no permission". The header comment should name all three state texts. Other failures still count as Free, and I'm leaving that alone. Any switch over `PortState` elsewhere probably needs a look. A test should pin down that a Missing port's line ends in "does not exist" and that the existing Busy and NoPermission lines stay the same.